The JSON writer's size computation reads each global's measured JSON length without checking that those lengths exist. Today every caller has to run the "variables without their JSON lengths" check first, and a caller that forgets would read past the end. The check should live with the computation itself, so the tree encoder and the streaming path both get the same error and nothing extra to remember. While there, tidy small duplications: the page-release permission test is written twice, a comment describes a parameter and return value the function no longer has, and the one-shot digest uses a separate hashing path from the piecewise one.

`textBytes` adds two bytes for the braces, one comma between each pair of globals, and for each global its key size, one byte, and `vars.globalBytes[g]`. It indexes `globalBytes` by the globals' index without looking at its size. Both `encodeTree` and `streamJSON` guard against this by comparing `globalBytes.size()` with `globals.size()` before calling it, and they return the same error text. Any new caller has to copy that guard. If it doesn't, a mismatched `SavedVariables` becomes an out-of-range read instead of an error.

I'll move the guard into `textBytes` and have it return `Result<uint64_t>`. That way the precondition can't be skipped. An assert inside the function would only catch the problem in debug builds. Leaving it as a plain `uint64_t` with a comment keeps the duplication. `encodeTree` unwraps the result and passes the error up. `streamJSON` does the same, then compares `out.finish()` against `*size` when it checks for "JSON text of unexpected length". The error message stays exactly as it is now, so anything that matches on it keeps working. The comment about the reader measuring every value's length moves to `textBytes`, where that fact is actually used.

In `ReleaseSink`, the test "`allowed` is null or loads true with acquire ordering" appears twice: once in `written` and once, negated, at the top of `releaseBatch`. I'll give it a name, `mayRelease`. One detail matters in `written`. The `fetch_sub` on `unwritten[chunk]` has to stay as the left operand of the `&&`, so it always runs. If the permission check went first and short-circuited, a chunk's count would never drop and a later release would be wrong. I'll keep that order exactly. `releaseBatch` returns early under the same condition as before.

The comment above `writeStretch` says it writes "at `at`" and returns an offset. The template takes the variables, a stretch and a sink, and returns void, so the comment misleads. I'll change it to say what the function does: it writes the stretch's entries, each after its comma.

In the digest source, `digest` calls the low-level `SHA256` directly, while `PieceDigest` goes through the EVP interface. Two paths for what should be the same hash can drift apart. I'll make `digest` a single `add` on a `PieceDigest` followed by `finish`, and drop the `openssl/sha.h` include. I still need to check which algorithm `PieceDigest::State` initialises. If it isn't SHA-256, existing stored digests would change, and that has to be settled before this goes in. I'll also move the function below the `PieceDigest` definitions.

Tests should pin down four things. Encoding and streaming a `SavedVariables` whose `globalBytes` is shorter than `globals` both return "variables without their JSON lengths" without reading out of range. Ordinary encoding still produces output whose length equals the computed size, through both the one-writer and two-writer paths. Release behaviour is unchanged when `allowed` is null, true or false. `digest` of a fixed input gives the same hex as before and as feeding the input to `PieceDigest` in several pieces.